The PNG error messages, in the reader and in the tests that check them, are broken across several string pieces by the code formatter. That makes a message a user reports impossible to find by searching the source. Each message text should sit whole on one line, and the formatter should leave it that way.

In the Skin test for a background that is not a PNG, EXPECT_EQ compares the box text against the invalid-signature message. The formatter has split that message into two adjacent wide-string pieces, breaking after "contains an". The reader's PngErrorText and the PngMessages test get the same treatment, with some pieces cut off after a lone word like "an" or "end". Someone who copies a message from a dialog and searches for it finds nothing. I want each message written whole on a single line and wrapped in clang-format off and on markers, so the next formatting run does not split it again. Raising the column limit for the whole project would reflow far more code than these strings, so I am not doing that.

The text itself must stay identical, character for character. That includes the misspellings "readed" and "corruped", because the message is the reader's own wording and the test pins it exactly. The check is that the joined single line equals the concatenation of the old pieces, and that the test still passes unchanged.